The program only ever speaks English, even to users whose desktop is set to French. A French user gets English in the --help text, both the program's own lines and the toolkit's lines such as "Displays this help.", in command-line mistakes like a bad --speed, and in the one-line message printed when there is no display. The program should speak the first language in the user's preference list that it knows, and fall back to English. Design texts such as SAVE, QUIT, the default file names and "xvfb-run trajectoire" stay as they are. The behaviour needs tests at the program level.

Right now the test harness starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from its environment. Only when a test supplies its own display through the `display` field of `Start` does one come back in. Every other variable passes through from whatever shell runs the tests. That works while the program has one language. Once it reads LANG or LANGUAGE, though, a developer with a French desktop would see the existing English expectations fail, such as the word "display" in the no-display line. The harness has to pin the language as well as the display.

So `RunProgram` also has to strip LANG, LANGUAGE, LC_ALL and LC_MESSAGES by default, leaving the program in English. That is the language of its sources, and the existing assertions rely on it. A test can put variables back through the same override. Since that override now carries a language as well as a display, I'm renaming the `Start` field from `display` to `environment` and widening its comment. Existing uses, like the no-display test, only change the field name they set. I'll also update the doc comment on `RunProgram` to say it runs the program in English unless told otherwise.

On the program side, the no-display line is the awkward case. It is printed while the application object is still being built, so the usual installed translators aren't available yet. The guard has to load translations itself, through something in language/translations.h. Its two messages become QT_TRANSLATE_NOOP strings under the "DisplayGuard" context. The display name goes in through %1 and is read as local 8-bit. Building the string by concatenation would leave nothing whole for a translator to work on. The toolkit's own --help lines ("Displays this help.") come from Qt's translations, so those have to be loaded too, not just ours.

The test needs to cover how the language is chosen. LANGUAGE is an ordered preference list and wins over the others. Failing that, LC_ALL, LC_MESSAGES or LANG decide, and an unknown language falls back to English. I'll write one parameterised `LanguageTest` with these cases:
- plain fr_FR through LANG
- fr_CA through LC_ALL, where the region must not defeat the match
- LANG=de_DE with LANGUAGE=de:fr, which should skip German and land on French
- LANG=fr_FR with LANGUAGE=en_GB:fr, where English is preferred and must win even though LANG says French
- German alone
- nothing set

A `PrintTo` overload and a name generator keep the failure output readable.

Each case runs three things: --help, the mistake "--export-animation t.gif --speed 5", and a bare start with no display. It checks the statuses (0, 2, 1) and that the mistake and the no-display message are each a single line. Then it looks for the expected phrases in the combined output. The French --speed message uses guillemets with no-break spaces, «\u00a05\u00a0», so the test pins exact French typography rather than a loose match.

Finally, every case also checks that SAVE, QUIT, Trajectoire.gif, Trajectoire-animation.gif and "xvfb-run trajectoire" still appear. Those names are part of the design and must not be translated, and this check catches an over-eager translation file. The help text, translation catalogues and build rules probably need changes elsewhere, and I still need to check them.